The selection tool now has a gradient kind, reached through its own toolbar button, and brushes now have a flow setting. The stored property rows get clamped, though. The selection's style index falls back to the shape kind's style count, so the gradient kind gets squashed back into range, and the brush and clone stamp flow value is never bounded. The selection kind should survive normalisation, and flow should stay within 0 to 100.

StyleCountOf currently looks up the shape kind and returns its StyleCount, or 1 when there is none. For shSelection that count says nothing about the selection kinds. The style id cell holds the selection kind, the gradient button uses kGradientSelectionKind, and SelectionKind reads the kind straight from cellStyleId. So NormaliseRow would probably clamp a stored gradient kind back to a low index. The fix is to return kSelectionKindCount (11, covering kinds 0 to 10) for shSelection before the kind lookup. I prefer that to adding a fake shape kind entry with a style count. The selection kinds are not drawing styles, and the constant already names that range.

Flow for shBrush and shCloneStamp is stored in cellBrushFlow. That is cell 22, which the font name uses on text tools. So I push the 0 to 100 range only for those two types, so font rows are never clamped as numbers. The existing check that skips cells beyond ItemCount also covers short rows. A test should check that a selection row with kind 6 stays 6, and that a brush flow above 100 is clamped to 100.